Choosing "insert link" today only shows a message saying the dialog is not available yet, and tells the user to paste or drop the address. Users need a real dialog for entering a link: either a page whose links get fetched, or a single file. It should carry proper icons for each choice.

Right now WindowUi::AskInsertLink just shows a QMessageBox and returns std::nullopt, so the command never yields an address. I'm adding a dialog that returns the URL and whether it names a page to scan for links. That dialog wants two icons, one for a page and one for a single file. The header already numbers its icons as constants (kTrayStill, the tray frames, kSettingsIcon = 200), so I'm adding kLinkPageIcon = 195 and kSingleLinkIcon = 196. Both numbers fall outside the 190..193 tray frame range and don't collide with 185 or 200.

NumberedIcon needs to return a QIcon for these numbers, holding pixmaps at dpr 1.0 and 2.0, the way the settings icon is built. I'm also declaring LinkIcon(number, dpr) at 32x32 logical pixels so the dialog can draw the images at that size directly. Its behaviour for other numbers still needs settling, probably a null pixmap. A test should check that both numbers give non-null icons, and that a LinkIcon pixmap measures 32x32 once its device pixel ratio is taken into account.